The image list and the bitmap list each draw in their own way, with no common call. A toolbar or menu that holds "some image list" has to know which kind it has, and it cannot draw an image disabled. An older form that stored an image-list strip under the property name "Bitmap" also fails to load. I want one way to draw image N, enabled or disabled, from either kind of list. Old forms should load too.

Today TKitImageList and TKitBitmapList both derive directly from TKitCustomContainer. The image-list strip item, TKitImageListItem, has only Draw. Draw cuts the indexed cell out of strip_ (and mask_ when masked_) with a local lambda, then calls DrawBitmap with either the mask or a colour key taken from the bottom-left pixel. There is no disabled path. Images are numbered per strip, so a caller has to walk the strips itself.

I'll add an abstract TKitCustomImageList between the two lists and TKitCustomContainer. It carries DisabledColor and a pure virtual DrawImage(canvas, rect, index, flags, enabled). That way consumers depend on one type and not on a kind switch. Each list implements DrawImage. TKitBitmapList indexes its items directly. TKitImageList walks its strips, probably subtracting each strip's Count() until the index falls inside one. A negative or past-the-end index yields an empty rect.

For the disabled case I'll add DrawDisabled on the strip item, which goes through DrawDisabledBitmap. The lambda becomes a private const Cut(strip, index, piece) so Draw and DrawDisabled share it. DrawDisabled keeps the same masked or colour-key choice as Draw.

For loading, I'll override DefineProperties so the strip item reads an older "Bitmap" binary property as the item record, and never writes it. Both class registrations have to change their parent. Tests should pin down a few things: global indexing across two strips, including the boundary between them; out-of-range indices giving an empty rect; disabled drawing with and without a mask; and a stream carrying "Bitmap" round-tripping into the item.